When a console service restarts, agents go off line and come back, or the console marks every client off line, while users grant themselves the account's clients. Today that work can deadlock. A change made through a client's machine code should lock only that client's row. It should not interfere with the share locks a grant takes on the clients it names. Existing databases must pick up the fix when the schema is created again. The schema itself should also record why this lookup needs its own index.

t_client already has ix_f_account_id_f_machine_code, which leads with f_account_id. An agent's off-line change is probably found by f_machine_code alone, and an index that leads with the account cannot serve that lookup. So the server probably scans, and locks rows well beyond the one client. Those extra locks can collide with a grant that share-locks the clients it names in key order, and each side then waits on the other. I want a single-column index ix_f_machine_code on t_client, declared as kIxClientByMachineCode next to kIxClientByMachine. With it, the agent's update and each client of setAllOffline reach and lock one row. Another route would be to find the ids first and then write through the primary key, as some managers now do with byKey writes. But that adds a round trip to a hot path, and an index fixes every caller that looks up by machine code.

Nothing in the tables' references implies this index, so a reader of the schema would not see why it exists. I'll give it a comment and have that comment reach the server as index_comment. That must happen both through CREATE TABLE and through the CREATE INDEX that createSchema issues when an older table lacks the index. The name ix_f_machine_code is already used on t_nas_device. Index names are per table, so reusing it is fine.

The tests should cover four things. The name test should map the constant to t_client and "ix_f_machine_code". The live declared-index list should include it on f_machine_code. A new live test should read index_comment from information_schema.statistics and expect exactly the declared comment, which must be non-empty. It should then drop the index, run createSchema again, and expect the same comment. A race test elsewhere checks that grants and off-line changes are all answered at the first run.